The command-line tool's usage and error messages are hard-coded English strings scattered across the command files, such as "--now needs ...", "X needs a value" and "unexpected argument ...". They ignore the translation the rest of the program uses. These messages should come from the translated text set, so users running other locales get them in their own language.

In this shared option-parsing file, three messages are built by concatenating English literals. ParseNowOption throws one when ParseDateTime rejects the text. OptionValue throws one when no value follows the option. ParsePackageAndJson throws one for an unexpected argument. The chat, picture, match, eval, check and profile commands repeat the same pattern. I'm moving every message into one translatable table. Each command looks up its text by key and fills in the variable parts through a single TranslatedUtf8 helper, so a translator sees one string per message with placeholders. Concatenating pieces would fix the word order to English.

The new keys are kToolBadNow, kToolNeedsValue and kToolUnexpectedArgument. The offending text or option name is passed as an argument, so it reaches the user unchanged. The chat and picture commands reuse the same "unexpected argument" key, which keeps wording consistent. The table header has to be included in every file that uses it. A test should check that the English output still names the option or argument involved, and that a bad --now value still raises UsageError rather than some other error.